The console can now run recurring schedules, but the options dialog gives no way to see them. Today it offers only " Options ", " Scripts " and "About". Add a " Schedules " tab between Scripts and About, so the admin can look at the recurring schedules in the same place as the script list. The dialog also still carries the program's name as its title. It should say "Options" and look like the program's other dialogs.

OptionsDialog builds a QTabWidget with three pages, each given the tab widget as parent and either the Console or, for About, its update service. openOn(Tab) refreshes the scripts and options pages and then selects the tab by its index in the Tab enum. Because the enum value is used directly as the tab index, Schedules has to sit in the enum exactly where its tab is added, between Scripts and About. Otherwise openOn(Tab::About) would land on the wrong page. I'm adding a SchedulesPage member with an accessor beside scriptsPage(). It is constructed from the console, probably reading console->schedules(). openOn must refresh it too, so that schedules edited since the dialog was last open show up.

I'm also changing the title to "Options" and calling DialogFrame::apply so the dialog matches the others. I still need to confirm DialogFrame exists and what it expects.

The existing test should now expect the "Options" title, four tabs, " Schedules " at index 2 and "About" at 3. It should also get a schedules row in the openOn data, which checks that the enum order and the tab order agree.